The fuzz harness for calendar feed import wrongly reports "an imported event lies outside the window" when a recurring event is kept as a single repeating entry and starts before the import window. Its later occurrences do fall inside the window. The harness should accept such events so the fuzzer stops flagging valid output as a failure.

The fuzzer checks every imported event against the window. It takes the event's last day as endDate for a range and startDate otherwise. It then fails if the start is invalid, if the last day is before window.from, if the start is after window.to, or if the last day comes before the start. A repeating event that the importer keeps as one recurrent entry can have a startDate well before the window. Its repeats carry it into the window, but the check only sees the first occurrence, so it fails. For recurrent events I take window.to as the effective last day. That way the check asks only whether the event has started by the end of the window.

Another approach would be to expand each repeat into its occurrences here. That would duplicate the importer's recurrence logic in the harness, so a simple bound is better. The other checks still apply to recurrent events: the start must be valid and must not be after window.to. The later perDay counting, which presumably also uses these dates, probably needs a look so repeats are not miscounted. A regression input should be a repeating event that starts before the window and recurs into it. It should pass, and a repeat that starts after window.to should still fail.